The homepage window embeds the maker's home page, and it is tied directly to Qt's web engine view. The window's browser accessor hands out a web engine view, and the main-window test reaches into the engine's page object to check which address was requested. That couples both the form and its test to one browser engine. It should be possible to swap or stub the engine without touching the form or the test. The homepage behaviour needs to stay the same: the window opens on the home address, back and forward do nothing without history, and home returns to the home page.

Right now TfrmInfo creates a QWebEngineView as WebBrowser, and browser() returns that type. navigateHome() calls load() with the home URL built from kHomePage. TestFrmMain::homepageWindow takes browser()->page() and checks page->requestedUrl() with an isHome lambda. It also calls setUrl on the view to go to about:blank, and it includes QWebEnginePage and QWebEngineView for that. So the form header, the form source and the test all depend on the web engine headers.

I am putting the browser behind WebBrowserControl, our own widget. The form constructs one of these and forward-declares it in the header. navigateHome() calls navigate(), and browser() returns the control. The control needs to offer navigate() and requestedUrl(), and probably back and forward for the toolbar slots. Those slots still need a look, because they likely call back() and forward() on the old view. I could keep exposing the engine page through the control, but then the test would still name engine types, and that defeats the point. A narrow interface of navigate plus requestedUrl is what the test actually needs. The objectName "WebBrowser" stays, so anything that finds the child by name keeps working.

For the test, I swap the page pointer for the control pointer and keep every assertion. The window opens on the home address: the scheme is http, the host matches, and the path is empty or "/". Clicking tbbtnBack and tbbtnforward with no history leaves the URL at home. navigate() to about:blank is checked with QTRY_COMPARE, since loading is asynchronous, and tbbtnhome brings the URL back to home. No dialogs may appear along the way. requestedUrl() should report the navigation target right away or soon after, which is why the QTRY forms stay.